The animated title screen still costs too much per frame. The coloured title letters are laid out and drawn again every time a repaint touches the title row, both when their colours move and when a card merely passes over the row. Laying out those letters costs more than all the rest of a frame. A frame should cost little more than copying prepared pictures and drawing the cards. The screen must look the same as the one-shot PaintTitleScreen, and it must stay correct across window size, scale and pixel-ratio changes.

Today TitleScreenPainter::Paint keeps a pre-drawn `still` image of what never moves and copies it rectangle by rectangle into `area`. It then clips to `area` and calls PaintMoving. PaintMoving draws each card whose window rectangle intersects `area`. If `area` touches TitleRow, it also sets the title transform and runs ColouredTitle, which lays out the letters from scratch. PaintTitleScreen calls the same PaintMoving over the whole window, so the two paths agree.

The cost comes from the letters, and the comment on PaintMoving already says so. The letters only change when TitleAnimation::Tick rotates `colourSlots`, which happens when `ticks` reaches 10. There are exactly ten slots and each move rotates them by one, so after ten moves the colours are back where they started. The title can therefore only ever look one of ten ways. I want TitleAnimation to count those moves modulo ten and expose the count as ColourPhase(). In the header the array size of ten becomes a named constant that the painter can size its cache by. Equal phases give equal letter colours, because LetterColour reads only `colourSlots`.

I could speed up the layout itself, for example with static text or a cached path. But colouring letter by letter would still repaint the row on every pass. Caching one finished image per phase turns the title into a plain copy like the still parts. The memory cost is only ten images the size of one row. Each image starts as a copy of `still` over the title's bounding rectangle, and the letters are drawn onto it. Because the background under the letters is baked in, the copy into the window is opaque and needs no blending. Images are built lazily on first use of each phase, so the first pass through the colours pays the old price once.

To share code I split PaintMoving into PaintTitle and PaintCards. Paint copies `area` minus `titleArea` from `still`, copies the overlap from the current phase's image offset by `titleArea.topLeft()`, and then draws the cards under the clip. The cards now land on top of the letters, where before the letters were drawn over the cards. I make PaintTitleScreen draw the title and then the cards as well, so both paths still paint the same picture. `titleArea` is the bounding rectangle of TitleRow in window pixels, intersected with `still.rect()` so the copy never reads outside the image. Both copies scale source rectangles by the device pixel ratio. The cached images carry the same ratio, and their painter is translated by minus the area's top-left so PaintTitle draws in window coordinates.

The cache must be cleared whenever `still` is rebuilt, so I recompute `titleArea` and reset `titles` in the same branch that redraws `still`. That branch probably also runs after Forget() empties `still`, but I should check its condition. The header comment for the class has to say that the title colourings are pre-drawn now too, and the header needs QRect.

A test should check that ColourPhase() advances once per colour move and wraps after ten. It should also check that TitleScreenPainter::Paint over the whole window matches PaintTitleScreen pixel for pixel in several phases, including after a wrap. Partial areas that cross the title row's edge should match the full paint in that region. Changing scale or window size must give a fresh, correct title rather than a stale cached one.